When a book import fails in the database while writing, the tests need to confirm what the user is told. The message must name the file and the engine's reason, and must say that every written record was taken back and nothing was imported. Today the tests have no shared way to check this.

The test helpers header already has readers such as firstRow and snapshot. Snapshot collects every row of the three tables, so a test can show that a failed write left the database as it was. What it lacks is a check on the message the user sees after that failure. The message is built from three parts. It opens with a lead-in that names the file, then carries the engine's reason, which varies and which the test only knows as a fragment. It closes with a fixed sentence saying that every written record was taken back. So I use a prefix check built with arg(fileName), a contains for the reason, and a suffix check, rather than one exact string that would tie the test to the engine's wording.

The lead-in and the closing sentence must match the page's actual text character for character. That still needs a look. Tests would probably pair this with the witness hook on the fake dialogs, and with a snapshot before and after, to pin down that nothing was written.